The health and series subcommands print moments and escape tab-separated fields through helpers that live in the CLI command registry, yet these are general date and text routines. Move them into the shared utilities, with identical output, so other code can reuse them.

Today the command registry declares and defines three helpers. ParseMoment only forwards to ParseIsoMoment. MomentText takes the whole part of a moment as the day and the fraction as the time of day, whatever the sign. It rounds to the nearest second and rolls a time that rounds up to midnight into the next day. On 9999-12-31 there is no next day, so it stays at the last second. Escaped writes a tab, carriage return, line feed and backslash as "\t", "\r", "\n" and "\\". None of this is about commands. I move the moment formatting into util/datetime.h beside ParseIsoMoment, and the escaping into util/textutils.h under a name that says what it is for. I drop ParseMoment entirely rather than keep a forwarding wrapper.

Every caller then has to switch. Health's MomentOrDash still prints "-" when there is no moment. Its title and source-name fields use the new escaper. Series and ClockFrom call ParseIsoMoment and the ISO formatter directly. Any other subcommand that still uses the old names needs a look too. Tests should pin down that the output stays exactly the same:
- each of the four escaped characters, and other text left untouched;
- 23:59:59.5 rolling to the next midnight;
- the last calendar day holding at 23:59:59;
- a moment outside the calendar still raising EConvertError.